When a puzzle is closed into the game's thread of past puzzles, or brought back from it, nothing tells the rest of the application. Views stay stale, and recovery and saving do not notice that the thread changed. The thread's changes should be announced after the act. They should also reach recovery, so unsaved thread work survives a crash or a leave.

Today the Announcer collects what an act did beyond the visible state: a game opened, a history reset, players changed, turns played. None of these covers the thread. Closing a puzzle in `initialise` or `clearPage`, or bringing one back on undo, changes the thread with no event, so the game never emits `threadChanged` and `Ending` gives recovery nothing to act on. I'll add a `thread` flag to `Events`. `tell` counts it as a change and emits `m_game.threadChanged()`. A `threadChanged` flag in `Ending` carries it on to recovery. Opening a game also sets it, because the whole thread is replaced then.

I'm not reusing `historyReset` for this. Recovery treats a reset as rewriting every turn, and the thread needs its own "behind" marker, `m_threadBehind`, so recovery knows to write the thread's changes. A thread change still implies a history reset and players changed, since the current puzzle swaps out. The `Ending` fold ORs the thread flags across acts, the same way as the other flags.

Tests should check that closing or bringing back a puzzle emits the thread signal once per act. They should check that recovery then writes the thread changes. They should also check that opening a game clears the behind state.